The mapping from a backup run's outcome to the process exit code (failed, some files uncopied, or ok) lives only inside the backup routine. That makes it hard to test and impossible to reuse. The mapping should be callable on its own, with exit codes unchanged.

Right now BackUp in the anonymous namespace looks at run.state().outcome. If outcome.succeeded is false it fills report.what with a stop, last-message or not-completed text and returns kExitFailed. If uncopiedCount is greater than zero it writes the count message and returns kExitUncopied. Otherwise it returns kExitOk. The exit-code decision and the report text are tangled in the same branches, so the only way to check the code for a given outcome is to drive a whole backup.

I'll pull the decision out into ExitStatusOf(const RunOutcome&), defined outside the anonymous namespace so tests and other callers can reach it. It probably needs a declaration in the header. BackUp will call it once, choose report.what by switching on the result, and return that status. This keeps the message text as it is and leaves no second copy of the rule to drift. Ordering is kept: failure wins even when uncopiedCount is non-zero. A test should pin down the three cases, including failed with uncopied files still giving kExitFailed, and a succeeded run with zero uncopied giving kExitOk.